The supported UI languages (Japanese, Chinese, French, German, with English as fallback) are hard-coded separately in several places, and the lists have already drifted apart: the single-instance check omits German. One shared definition is wanted so that every component agrees.

Today `viewerCatalogue` switches over four languages and returns a hand-written `:/lang/PixmoorGlint_xx` path, with English as the default. `catalogueFor` in ClAppCheck, `toolLanguage` and `AbsPMApplication::supportLocalize` each repeat a similar switch. The ClAppCheck one has no German case, so German falls back to English there. I want a small shared helper. It gives the supported language, or English when the language is unsupported. It builds a catalogue path from a pattern that holds the language code. Every call site then uses the same list.

The viewer's resources name Japanese "jp", not "ja", so a per-caller override of the code beats a separate switch just for the viewer. ClAppCheck will now ask for `:/de/lang` for German, so I still need to check that this resource exists. Tests should pin each supported language to its expected path, the "jp" override, and the English fallback for unsupported languages.